Progress figures and charts assume every attempt of a kind is measured in that kind's unit. A lesson typed by codes is measured in 字/分, but today it is labelled, charted and summarised with the kind's unit, and mixed with key-counted lessons. Each attempt's speed should show in its own unit, and summaries and charts should not average or plot different units on one scale.

Right now an attempt summary knows only its kind. Speed() returns the value from Metrics::KindSpeed, and every caller labels it with Metrics::SpeedUnit(kind): the attempts list in the progress dialog, the recent-rows list, the chart's series name, and SummariseKind, which takes every attempt of the kind and averages them. A pupil's lesson typed by codes counts characters, not keys, so its figure is shown with the wrong unit and gets averaged together with key counts. I'll give the summary an optional strSpeedUnit, empty meaning the kind's own unit. A SpeedUnit() accessor hides that fallback, and SpeedText() formats the speed with its unit, so callers stop building the text themselves.

For the aggregates I prefer to filter by unit rather than convert, because keys and characters have no fixed ratio. SummariseKind gets a unit argument whose empty default keeps the current behaviour. SpeedUnits lists the distinct units of a kind in the order the attempts come, so callers can report each unit separately. The chart plots speeds only in the first unit, probably the newest attempt's, and still plots accuracy for every attempt and keys wherever the key presses are known. Something also has to set strSpeedUnit when attempts are loaded, and that still needs a look. Tests should check that an empty strSpeedUnit falls back to the kind's unit, that filtering leaves other units out of the count, and that SpeedUnits returns each unit once, in the order the attempts come.